The search results list at the bottom of the main window is still slow and heavy when a search returns tens of thousands of hits: every entry is converted to UTF-16 and handed to the list box one by one, and the list keeps its own copy of every string. The results list should fill quickly and draw its entries itself, keeping its current behaviour: Enter and double-click jump to the entry, selection maps to a result index, fonts and item height follow DPI changes, and the list shows and hides with its splitter.

Today MainWindow owns a plain LISTBOX handle, FListBox, created with WS_VSCROLL, LBS_NOTIFY and LBS_NOINTEGRALHEIGHT. ClearResults sends LB_RESETCONTENT and LB_INITSTORAGE and then invalidates. AddResults turns redraw off, calls Utf8ToWide on every entry, sends LB_ADDSTRING for each, and turns redraw back on. Key releases reach the form because the list's window procedure is swapped for a static ListBoxProc. That procedure finds the MainWindow through GWLP_USERDATA and forwards WM_KEYUP to ListBox1KeyUp. It does this directly, and a comment explains why: comctl32 subclassing under Wine goes to the server on every message.

I think the cost of a large fill now comes from the per-entry conversion and the list box storing its own wide copy of each string. If the list is owner-drawn, it can keep the UTF-8 entries itself and convert only the rows it actually paints, which is a handful per repaint instead of thousands per search. That also pulls a good deal of list-specific state into one place. So I'm moving the list into its own class, ResultsList. It owns the handle, the window-procedure replacement, the stored entries, Clear, Add and Draw, and it exposes its style as ResultsList::kStyle, so the creation call in CreateControls picks up whatever owner-draw flags the class needs. The WM_KEYUP forwarding becomes a callback passed in at construction. The callback still checks FForm for null and still goes through ShowingErrors on FWindow. The Wine reasoning about replacing the procedure instead of subclassing should move with that code and stay in force, because the performance problem it describes would come right back otherwise.

Owner-draw items send WM_DRAWITEM to the parent, which is the main window. That handler already routes menu-bar pictures to FMenuBar->DrawPicture. I'll read the DRAWITEMSTRUCT once and offer it to the menu bar first and then to FResultsList->Draw, so each one claims only its own items. The null check on FResultsList matters. Owner-drawn menu items can probably ask to be drawn before CreateControls has run, so the draw path must not assume the list exists.

Most other uses just become FResultsList->Handle(): font setting at creation and on DPI change, LB_SETITEMHEIGHT, Layout, ShowResultsList, FocusResultsList, SelectedResultIndex via LB_GETCURSEL, and the LBN_DBLCLK check in Command. Because the list box still has items, LB_GETCURSEL indices should still line up with result indices. I still need to confirm that kStyle keeps LBS_NOTIFY, or double-clicks will stop arriving. Sending LB_SETITEMHEIGHT on DPI change stays important, since owner-draw fixed items take their height from it, not from the font. Layout and Command dereference the pointer without a check. That is probably fine, because both run after creation, but it is worth confirming that nothing calls Layout earlier.

There are edge cases for Draw to handle. It needs to cope with an itemID of -1, which an empty list sends when it draws the focus rectangle. It needs to draw the selected and focused states itself. It must ignore DRAWITEMSTRUCTs from other controls, matching on the handle or control ID, and return false for them. Clear has to drop the stored entries in step with the list box's reset, so that a repaint during a refill never indexes past the end.

A test should fill the list with a large batch and check that the count and the text drawn for a given row match the input. It should check that SelectedResultIndex returns the chosen row and that Enter reaching ListBox1KeyUp still works. It should also check that clearing and refilling leaves no stale entries, and that a DPI change updates the item height.